The test helper that waits for a modal window and acts on it outlives the test case that set it up. If the expected window never shows, the helper keeps polling for up to its time limit and can fire its action on a modal from a later test case. That action captures locals from a finished test by reference, which makes failures flaky and misleading. Watching should stop when the test case that asked for it ends.

Today whenModal allocates a bare QTimer with no parent and polls QApplication::activeModalWidget every 10 ms. A shared counter starts at limitMs / 10, and the timer deletes itself either when it finds a visible modal or when the counter runs out. Nothing ties its lifetime to the test that created it. The lambdas in the callers, for example in firstStartAsksForTheLanguageBeforeTheMainWindowLoads and languageWindowClosedWithoutChoiceWritesNothing, capture locals by reference such as `clicked` and `closed`. A stray poll after the test function returns could therefore run the action on an unrelated modal and write to dead stack variables. Shortening the limit would only narrow that window, not close it.

So I'll turn the helper into a scoped RAII object that owns its QTimer through a unique_ptr. When the object goes out of scope at the end of the test function, the timer is destroyed and its connection goes with it. With that in place the countdown is no longer needed, and I drop it. The lambda captures `this`, which is sound because the timer cannot outlive the object. Copying is deleted so two objects can never share or alias a timer. A default constructor plus watch() lets a test arm it later. Each call site changes from a free call to a named local such as `ModalWatcher watcher(...)`. A named local matters, because a temporary would be destroyed at once and never fire. A test should check that a watcher destroyed before any modal appears never runs its action.